Several places each rebuild per-station tracks from recorded track points and work out where a station was at a given moment: the expectation judge, the debrief sea figure and the chart replay. Each uses its own grouping and lookup. I want one shared notion of a station's track and its place at a time, so these parts cannot drift apart.

Today ExpectationTracker keeps a hash of point lists per station and has its own placeAt, which returns the last place at or before the moment, or else the first place after it. Debrief::seaFigure scans the flat track with a lambda that gives much the same answer, and it keeps its own first-seen station order and last positions. ChartReplay groups points into a hash and walks each list up to the replay time. That is three copies of the same bookkeeping, with slightly different loops. I'll move it into one SeaTrack type with add, stations, of, placeAt and lastAt, and have all three hold or build one.

stations() has to keep first-appearance order, because the sea figure's tracks and stations come out in that order. ChartReplay walks from of(mmsi).constData() up to the pointer lastAt gives back, so of must return a reference to the stored list and not a copy. A test should check placeAt before the first point (it gives the first), between points, exactly at a point, and for an unknown station (none). It should also check that lastAt is null before a station's first point, and that station order follows first appearance.